When the map view is zoomed far out, it has to draw images from small reduced copies of their frames. Today those copies can only be made by reading pixels back from the textures after they are uploaded. That readback is slow and ties the work to the GPU. The pixels are already in hand at upload time, so the texture owner should be able to reduce every frame of an image right then, at a few scales. The copies should stay valid until the texture is deleted. It must also be clear when a copy no longer matches the image it came from.

Right now the texture owner's upload puts an image's pixels into a texture of its own or packs them into a shared page. It records the owner id and texture area on the image and then drops the pixels unless it was told to keep them. After that, nothing about the image's contents is left on the CPU side. A zoomed-out view that wants a small version of each frame would have to read the texture back. The cleaner point to make those versions is inside upload, where image.pixels is still valid. That holds for both the packed path and the own-texture path.

I will make the reducing an opt-in switch on the owner, so ordinary uploads pay nothing. The work covers the whole frame table, the first max(frameCount, endFrame) entries capped at kMaxFrames, not just the current frame. Each frame is reduced at a small number of levels, each unit twice the one before, through reduceFrameLevels so every level matches reduceFrame at its unit. The owner keeps the results keyed by something that names this particular upload. Keying by texture name is not enough: a name can be reused after deletion, and several packed images share one page texture. So upload stamps the image with a fresh serial from a counter on the owner, and the record is stored under that serial. The record also remembers the texture name, the frame and pixel sizes, and the frame rectangles as they were reduced.

The lookup has to refuse anything stale. It returns null if the image has no upload serial, belongs to another owner, or asks for a level or frame past what was reduced. It also returns null if the texture or any size changed, or if the requested frame's rectangle differs. Other frames that did not change still answer, so one edited frame does not throw away the rest. A released image loses its serial and owner, so it gets null. A re-upload gets a new serial, so an old copy of the record never reaches the new data. When deleteRetired deletes textures, the records naming those textures must go too. It bumps a version counter when it drops any, so callers holding pointers know to re-fetch.

Other code has to follow. The Image record needs the upload field, and release probably must clear it; that still needs a look. reduceFrameLevels needs its own test that every level equals reduceFrame at that unit, over odd sizes, repeated texels and an empty image. The overview test should turn reducing on, the way the map view will.

In the GL image test I want to pin down several things. Both packed and own-texture uploads produce reductions byte-identical to reduceFrame computed from a saved copy of the pixels. A frame past the table gives null. A changed frame rectangle nulls only that frame, and a changed frame width nulls everything. Release gives null. deleteRetired changes the version and drops the record, even for a copy of the image taken before release. A fresh upload gets a different serial and its own reductions. With reducing off, nothing is recorded.